The archive fuzzer checks the archive loaded from a file against its own ad hoc reading of the bytes: it parses the header and index by hand and compares entries only when the header is whole and the offset lies inside the file. Truncated headers and out-of-range offsets therefore go unchecked, and the offset and the noticed anomalies are never compared. The fuzzer should hold the file loader to exactly what the in-memory reading gives for every input. It should also serve pages the way the test server does.

Today the fuzz target calls ParseHeader and then ParseIndex on the slice from the clamped offset. It only compares SameEntries when size is at least kHeaderSize and indexOffset is at most size. That guard exists because the two readings are only known to agree in that case. A short header, or an offset past the end, is not checked at all, and IndexOffset and the noticed flags are never compared. ParseArchive now exists and reads the whole archive in memory "as a reader of the file reads it". It goes through the same LocateIndex and EntriesOf steps, which probably also back the file loader. With it I can drop the guard and require full agreement on every input: entries, IndexOffset, IndexOffsetOutside and LastRecordCut. I keep the kMaxEntries trap, since ArchiveIndex promises no more than that. An offset that is not Readable leaves Entries empty on both sides, so comparing them stays meaningful. The loader tests check HeaderCut and MoreRecordsThanTable the same way through LoadAsParsed, so here the two flags the fuzzer compares are the ones it needs.

Page loading moves the same way. Instead of calling LoadPage on the archive, I build a server_testing::TestSite from the loaded archive once per input and call Serve(site.Get(), path) for up to kEntriesServed entries. The returned page must still carry a non-empty ContentType. The include of WebServer/LoadPage.h gives way to tests/server/ServedPage.h, as in the other fuzz target that now takes a Site.